Two kinds of bad INCLUDE are handled badly today. When includes nest past the allowed depth, the too-deep file is skipped without any message. The build carries on with a hole in the program that nobody sees. When an INCLUDE, or the main source, names a binary file, the assembler reads it as text and produces a flood of messages that never stops. Both cases should end the run with one clear fatal message that names the file. Ordinary text files with a stray NUL byte here and there must still assemble.

In `processFile`, once `source.files.size()` reaches `Session::kMaxOpenFiles`, the function just returns. No reader is opened, nothing is dispatched and nothing is reported. Every line of that file, and of anything it would include, drops out of the program. The assembler then goes on to produce output as if those lines were never written. A recursive include already stops with `diagnostics.fatal` a few lines further down, so the depth limit is the odd one out. I want it to fail just as loudly, and the message should say which file and what the limit is.

I use a fatal here, not a plain error, because an error would let assembly continue over the same hole. Every later address after the missing code would be wrong, and the follow-on messages would bury the real cause. The recursive-include check and the conditional nesting check in `openLevel` both call `fatal` for a structural limit, so this matches them. I am counting on `fatal` not returning, as the recursive check already does. If it did return, the code would go on to push the file anyway.

The second problem is binary input. `sourceText` hands back whatever bytes the file holds, and `LineReader` splits them into lines. A binary file therefore turns into a long run of garbage statements, each drawing its own message. I probably can't refuse a file for a single NUL byte, because real sources sometimes carry one and it only ends that line. So the test is a count. A file counts as binary when it holds more NUL bytes than a small threshold. That threshold and the `looksLikeText` predicate belong next to `LineReader` in the source reader header, since they describe source text. The predicate's definition still has to be written in that module's implementation.

The binary check runs after the content is found and before the `OpenFile` and its `LineReader` are created. A refused file then leaves nothing on `openFiles`. The depth check stays first, ahead of `fullPath`, so a file nested too deep is reported for its depth even if it does not exist. Files cached in `sourceTexts` are checked again on every INCLUDE. That costs one scan of text already in memory, which is cheap next to assembling it. The comparison is "more than", so a file holding exactly the threshold count of NUL bytes still assembles.

While in this file I am also putting braces on every single-statement `if` and `while`. The same rewrite is going through the other modules, such as the conditional and ORG/EQU directives, and this keeps the file in step. It changes no behaviour.

Tests should cover an include chain that ends exactly at the depth limit and still assembles, and one level deeper, which must end with the depth message naming the file. For binary input, a file with NUL bytes equal to the threshold must assemble normally, one with a single NUL more must stop with the "not a text file" message, and a normal source with one embedded NUL must only have that line cut short. Existing recursive-include tests should pass as before.